Pressing C (or the pad's X) beside a character who stands next to a garage opens the garage instead of showing that character's card. The tutorial also keeps its own copy of the talk-and-garage rules, which has already drifted from the campaign's. Talking should win, and both modes should follow one rule.

Today GenericLevel::TalkAndGarageChecks loops over the garages first, then calls TalkToCharacterInReach. A garage in reach takes the press: it consumes C, or accepts padOpens, sets garageOpen and pauses. The keeper's card is never shown. TutorialLevel overrides the whole function with the same order. Its copy has an early return on garageOpen || helpOpen that the campaign lacks, and its padOpens omits !g_paused. Fixing the order in two places would just keep the drift going.

So I make TalkAndGarageChecks a single non-virtual pass in the base class. It returns early when an overlay is open. That guard has to be independent of pause, because the end of the loading screen unpauses the tutorial's first card. It talks first and consumes C when a character answers. Because the garage loop skips while g_paused, the card's pause keeps the garage shut for that frame. What differs between modes moves into two hooks. Talked does nothing by default. EnteredGarage holds the campaign's gate logic: on a boss level, gate 21 opens once on the first visit; on a side level, gate 0 opens once. The tutorial overrides Talked to set the talkedTo2, talkedTo3 and talkedTo4 flags by name, and overrides EnteredGarage to open every gate on its first visit. The tutorial now also gets the !g_paused check in padOpens.

Tests should pin down:
- C next to a keeper by a garage shows the card, pauses, and leaves garageOpen false.
- C by a garage alone still opens it and its gates once.
- Tutorial talks still set their flags.
- Nothing opens while help or a garage is already open.